The simulated terminal can only produce the replies its built-in logic generates for the identity's family. Tests can't make it send a chosen reply, or several replies, with specific faults. That makes it hard to exercise client handling of odd or malformed answers. Tests need to script the next answer exactly, including a fault that delivers several replies in one write.

Right now Terminal::answer drops requests that are too short or fail the CRC check. It also returns nothing when answers(identity_.family, request) rejects the request. Otherwise it builds the reply from the terminal's own logic, so a test cannot inject a specific reply sequence or fault set. I'll add a queue, scriptedAnswers_, filled by scriptAnswer(replies, faults). Once a request passes the length and CRC checks, the front entry is returned in place of the normal answer. The check comes before the family filter, so a scripted reply goes out even for a family that normally would not answer. Invalid frames still get nothing and do not consume a script. Entries are FIFO, one per valid request.

SimulatedTerminal::schedule writes each reply separately. I'll add a oneWrite fault that concatenates all replies into one write, which still goes through pieceSize splitting. Faults needs that field, and Answer has to build from a {replies, faults} pair. Tests should cover FIFO ordering, fallback to normal behaviour once the queue is empty, and concatenation under oneWrite.